The bill history view and the CLI `bills` command only cover purchases, purchase returns, sales, sale returns and transfers. Losses, gains, price adjustments, receipts and payments can be posted but can't be listed by date range anywhere. We want each of these five kinds to be listable the same way, with the `bills` command accepting loss, gain, price, receipt and payment. Each kind should show its own columns, a totals row, a count message like "总共查询出N条报损记录", and its reversal mark. Without this, users can't review these bills after posting them.

Right now the history header handles two cases: the trade kinds, through `HistoryHeaders` and `ListBillsByDate`, and transfers, through their own headers, cells and `QueryTransferHistory`. The CLI `bills` command rejects any kind that is not trade or transfer. The five other kinds have no columns, no query and no status text. This isn't really a bug. Their data just has a different shape. A loss or gain has a warehouse, department, handler, remark and quantity. A price adjustment has the same fields minus quantity. A receipt or payment has a unit, account and amount instead.

I'll map each of these kinds onto a `BillHeaderRecord` rather than give every kind its own record type, the way transfers have one. That way the CLI's `PrintBillRows` and `HistoryTotalRow` keep working, because the fields a kind lacks are simply left empty. Each kind's columns become a table of header text plus a pointer-to-member into `BillHeaderRecord`. The dialog builds its headers and cells from that table, and finds its numeric columns by looking up `Number` and `Total` in it, which gives -1 when a kind has no such column. Price adjustments have neither. `OtherHistoryColumns` returns nullptr for trade kinds and transfers, so callers can branch on that.

The reading function takes a `CDataStore&` and an optional `ok` out-parameter, so the CLI can reuse its store and distinguish a failed read from an empty result. The dialog gets a convenience form that opens its own connection. Kinds that are never reversed report a `Canceled` value of "0". These kinds have no window for showing a stored bill, so the dialog has to ignore double-clicks on their rows. I also need to forward-declare `CDataStore` here. Tests should check each kind's column order, the numeric column indices, that the totals row sums quantity or amount, the status text, and that the range is inclusive at both ends.